The scene analyser's per-block motion search on the half-size picture costs more time than it should. After choosing the best whole-sample vector, it measures each of the eight surrounding half-sample positions one at a time, each with its own interpolated SAD. The four diagonal positions recompute the same neighbour sums over and over. Its whole-sample candidate check also redoes the range and picture-edge tests for every candidate. The analysis runs on every picture, so this refinement should be cheaper. The results must not change: the vectors and costs have to match what is produced today, including at the picture's edges.

Today `add_picture` uses a `sad_at` lambda for every whole-sample candidate. For each call it computes x and y, checks `std::abs(dx)` and `std::abs(dy)` against `kRange`, and checks that the block stays inside `half_width_` by `half_height_`. These bounds depend only on the block position, not on the candidate, so I can compute `low_x`, `high_x`, `low_y` and `high_y` once per block and compare dx and dy against them. The accepted set is the same: |dx| ≤ kRange together with x0 + dx ≥ 0 and x0 + dx + kBlock ≤ half_width_ is exactly dx in [max(-kRange, -x0), min(kRange, half_width_ - kBlock - x0)]. That removes the need for `<cstdlib>`.

The larger cost is the half-sample step. It loops over the 3×3 neighbourhood, skips the centre and any position whose interpolated footprint would leave the picture, and calls `block_sad_half` for each remaining one. Away from the edges, the four diagonals average four samples, and the pairwise horizontal sums of each row, plus those of adjacent rows, are shared between two diagonals each. A shared vector routine in the block-costs header can compute those row sums once. I'll move the whole neighbourhood search into a `least_half_sample_sad` helper that takes the whole-sample position, the picture size and the current best, and returns the minimum. It keeps the old loop for blocks near the edge, where some positions drop out, and only takes the shared-sum path when all eight positions fit. The caller becomes one call. A plain twin, `least_half_sample_sad_plain`, keeps the reference behaviour for comparison.

The result has to match the old loop exactly, because `best` feeds `cost.inter` through `std::min(best, intra)`. So the helper must start from the incoming `best` and only lower it. It must apply the same footprint test, including the odd-phase extra sample, and it must still skip the centre. The stored vectors stay whole-sample, as before.

The test should compare the vector helper against the plain one at every block offset and fill pattern. It should cover a picture that ends right past the block on the right or below, where some half positions vanish. It should also use an incoming best that is both huge and small, so that the "only lower it" rule is checked.